The tests refer to database tables and columns by spelling out their Russian names as literals: "ответ", "статус", "id_вопроса", "id_результата", "тема", and others. The same names are repeated across several test files. A typo in one copy, or a rename in the database layout, fails in scattered places or does not show up at all. The tests should name these tables and columns through the project's single shared description of the database layout. That gives one place to change, and the compiler catches misspellings.

This test file checks the data module against a real SQLite database. Today it spells field names inline with QStringLiteral. It compares dm.ans->field(1).name to "ответ" and field(3) to "статус". It reads dm.ans->value("id_вопроса"), locates dm.rez rows by "id_результата" four times, and sets "тема" on a newly inserted topic. Each of these literals duplicates a name that the data module itself must also know. Nothing ties the two together except that the spelling happens to match.

The other test suites are moving to the shared schema header, base/schema.h. The engine test, the forms test and the converter test will use names such as schema::topicKey, schema::questionKey, schema::results::key, schema::topics::name and schema::questions::text. This file should follow suit. I add the include and replace each repeated layout name with its schema constant:
- the answers' text and correct columns
- the question foreign key
- the results primary key
- the topic name

I keep this file on the same schema names as the others rather than a local set of constants, so there is only one source.

Not every literal goes. The long list of results headers ("Баллы", "Оценка", "id_ученика" and so on) stays literal in this pass. I leave the filter expression "Фамилия ='Соколов'" alone because it is expression text, not a field reference. Display values such as "Нотная грамота" or "Иван" are data, not layout, so they stay too. The raw SQL INSERT into "результаты" also remains as written, since it is a string of SQL.

The main risk is a constant whose text differs from the literal it replaces, for example if schema::answers::correct were not "статус". The assertions then change meaning silently. In the field-name comparisons, both sides could come from the same wrong constant and still pass. I need to check base/schema.h and confirm that each constant's value matches the old literal exactly, including case. That matters because locate and value may be case-sensitive here.

No new test is needed. The existing assertions still pin down the column positions of the answers table, the master-detail link through the question key, and lookup display by result key. They also pin the failure text when posting a new topic. The suite should pass unchanged once the constants resolve to the same strings.